When kept readings are switched on, a defaults file that has already been read should be replayed rather than read again. Today a kept reading is probably tied to the name the file was opened under. So the same file reached another way is read a second time: through its directory, a symlink, or a path with "./" in it. A kept reading should follow the file itself. A copy with the same text is a different file and must still be read.

A KeptRead already stores the file's dev and ino alongside its name. Its comment still calls the name "the name the file was opened under", so the lookup probably requires the name to match before the identity counts. That is why one file opened as the directory (where DEF_open finds ".zordef"), as the full path, through a link, or as "dir/./.zordef" is read fresh each time. I want a file's reading matched on dev and ino alone. The name stays only for kept streams, which have no file identity, and I narrow its comment to say that. The fresh-reading rules for a changed file or a changed state stay as they are. Matching on identity also covers hard links, which comparing normalised paths would not.

The test turns on def_keep_reads and sets DEF_name("zordef"). Every way of opening must give the same lines: "*background" and "zordef.color_text", with the IF t block skipped. def_replays must read 0 after the first open through the directory, then rise by one for the direct path, the symlink and the "./" path. A byte-identical copy must stay at 3, showing that identity is by inode, not by content or name. SCOPED_TRACE with the name keeps any failure readable.